The rule that decides when a data list keeps its sort order and search condition, and when it resets to its defaults, is buried in the data tab's display code. That makes it hard to read and impossible to test without the UI. The behaviour should stay exactly the same but become checkable on its own.

Today `DataTab::displayList` does the work inline. For the runs list it clears `SortOrder`, `SearchWhere` and `SearchActive` only when `ListMode` is not already "Runs", then sets the mode to "Runs". For any other list it always clears those three, and it sets the mode itself only for courses. The other catalog lists rely on their callers to set the mode. I want that rule in the list-state code, next to `cleartots`, as a function over a `ListState` and the mode string, so `displayList` just calls it.

I won't reuse `cleartots`, because it also clears `HeaderMenuFlags`, which `displayList` never touched. Taking the mode from `listInfo(list).mode` instead of string literals only preserves behaviour if those modes are "Runs" and "Courses", which I still need to confirm. Tests should pin down five cases. Runs while already in "Runs" keeps sort and search. Runs coming from "Courses" clears them and switches the mode. Courses shown again still clears. Another catalog list clears but leaves the mode alone. `HeaderMenuFlags` is untouched in every case.